A digest builds its SQL from the query text: the row limit, where, order by and option parts. Two kinds of query trip it up. One has a line break right after the row limit, as in "select top 10" followed by a new line. The other has columns whose names contain keywords, such as Nowhere, OptionCode or DateFrom. Such queries should open, take a new row limit, accept criteria and count records as any other query does, with no error message shown. Real queries are often written over several lines and use column names like these.

The digest takes the query text apart to find where the select list ends and where the from, where, order by and option parts begin. It also finds the "top N" limit so that SetTopCount can replace it and the count can ignore it. My guess is that these keywords are found as plain substrings, or that a space is expected around them. If so, "where" inside Nowhere, "option" inside OptionCode and "from" inside DateFrom are taken for clause boundaries. A "top 10" followed by "\r\n" instead of a space is then not seen as a limit at all. I still need to confirm this in the parsing code.

The fix I want is to match keywords only as whole words, with any whitespace, line breaks included, allowed around them. Adding special cases for these particular column names would only move the problem to the next name. The same rule has to serve every lookup: the row limit, from, where, order by and option. Otherwise one clause gets fixed and another still breaks. Bracketed or quoted names should keep working as before.

The test goes into the reading tests. First it opens the sample products with "top 10\r\n" and expects 10 rows. After SetTopCount(5) it expects 5 rows, and CountRecords(true) should give 40. Then it builds a small Periods table whose columns carry the keyword names, and checks several things. OrderByPart should be exactly "order by ID asc" and OptionPart should be empty. With the condition "Nowhere = 1" set, LastSQL should contain " where Nowhere = 1", two rows should be read, the count should also be 2, and no detailed message should appear.